Cup and European tie reports can tell apart only two outcomes: a tie decided in play and one decided on penalties. A tie won or lost in extra time reads as if it were decided in regulation. The news page should say that such a tie was decided in extra time and keep its score. The headline the saved game keeps should stay the same as it is today.

Today the header declares ReportCupMatch and ReportEuropeanMatch with a bool onPenalties, plus inline one-argument overloads that pass false. PlayWeek reads wentToPenalties before the week's flags are reset. A bool can't carry a third outcome, and adding a second bool would allow the nonsense case where both are set. So I'm replacing the bool with a forward-declared MatchEnd enum: in play, extra time, penalties. PlayWeek gets it from WeeksMatchEnd before ResetWeekFlags. The one-argument overloads stay for a tie decided in play, but they are no longer inline, because the header only forward-declares the enum and can't name an enumerator.

Extra time gets its own headline tables, cup and European, with separate ones for the finals. These are told alongside the saved headline rather than replacing it, so saved games keep the wording they have always written. A level score under ExtraTime is really a penalties case and tells nothing extra. Tests need to check the told and saved headlines for wins and losses in rounds and finals, and the existing penalties test should switch to MatchEnd::Penalties.